The near-aircraft edit in the sweep-editing code is slower than it needs to be. For every ray it visits every near gate and re-tests the gate's range against the 1.5×altitude to 2.5×altitude window, even though that test depends only on the gate and so gives the same answer on every ray. It also reads each cell through the sweep's two-index accessor. The edit should give exactly the same count, power sum and mean as today, with less work per ray. Separately, the work buffers should stop allocating a `marks` array that no longer seems to be needed.

In `near_aircraft_edit`, the double loop over rays j and gates i (gates capped at `kNearAircraftGates`, the sweep's gate dimension and `ranges.size()`) evaluates one combined condition per cell. That condition checks the height z from `zrsweep` and also checks that `at(ranges, i)` lies in (1.5a, 2.5a]. The range half depends only on i. I plan to compute it once before the ray loop, storing the qualifying gate indices in a fixed `std::array<int, kNearAircraftGates>` and viewing them as a span, so the inner loop visits only those gates. `gates` is at most `kNearAircraftGates`, so the array cannot overflow, and using std::array avoids a heap allocation. A span of zero length simply skips the inner loop. In that case count stays 0 and the mean comes out 0, which matches what happens today when no gate qualifies.

Inside the inner loop I also want to drop the `(i, j)` accessor calls. `refswp(i, j)` is evaluated twice per qualifying cell whose echo exceeds `kNoEcho`. I plan to take `zrsweep.ray(j)` and `refswp.ray(j)` once per ray and index them at i-1. That assumes `ray()` returns a contiguous 1-based-to-0-based view of gates for ray j. I should confirm this against the Sweep class before relying on it. The rest of the edit stays in the same order: the height test z > 1 and z ≤ 2a, the `kNoEcho` cutoff, and the pow(10, dbz/10) accumulation. Because of that, the floating-point sum should come out bit-identical.

In `SweepEditWork`, the `marks` vector, sized kMaxBins×kMaxRays, is still being allocated. It appears unused now, so I am dropping it from the constructor. The member declaration in the header and any stray references still need a look. A test should run the edit on a synthetic sweep whose ranges straddle both window edges, including a gate exactly at 2.5a and one exactly at 1.5a, and check that the resulting mean matches the old formulation.